Copying the whole of a pipe, or any stream whose size cannot be known, into another stream with CopyFrom and a count of zero does not work. It should read everything up to the source's end and return the byte count, as it does for files and memory streams.

When Count is zero or less, CopyFrom rewinds the source with SetPosition(0) and takes Source->Size() as the count. For a pipe there is no size to ask for, and Size probably comes back negative. A negative count then runs through the normal copy path, which makes no sense for it. In that case I want to stop relying on Size and read in fixed chunks until Read returns zero or less, writing each chunk with WriteBuffer and adding up the total. I'll put that loop in a private CopyToEnd helper with a 64 KiB buffer and document the behaviour in the CopyFrom comment.

I leave the self-copy case (Source == this) out of this path. That branch takes the bytes out first because reading and writing share one position, and reading to the end while appending to the same stream would probably never stop. For any other negative size I clamp Count to zero so the existing path never sees it. The test should write a known string into a pipe, close the write end so reads hit end of file, and wrap the read end in a THandleStream. It should then check that CopyFrom(&Pipe, 0) returns 14 and that the destination holds exactly those bytes.